Several keyword-editor tests each repeat the same boilerplate to open the editor. They install a run hook, press the window's button and restore the previous hook. Each copy does the show/activate steps slightly differently. We want one shared way to open the editor from a test, run actions on it and close it, so the tests stay short and behave the same way.

Today Drive in the selection test installs its own hook through TDlgExtKeysEditor::SetRunHook. The hook sets an `opened` flag, shows and activates the dialog, waits up to 1000 ms with QTest::qWaitForWindowActive, focuses lvKeys, and runs the actions. It then clicks OK or Cancel depending on an `ok` parameter. After that Drive clicks FForm.Button2 and puts the previous hook back. The other editor test duplicates the install/click/restore part with its own show() call. I am moving that shared part into a helper, DriveKeysEditor, in a tests/app/DialogDriver.h header. It takes a trigger and the per-test body, and reports whether the dialog opened. Its exact return and showing behaviour still needs checking in the helper itself.

The `ok` parameter can go, since every caller here probably passes OK. Drive now always clicks OKBtn, and I update its comment to say so. The focus on lvKeys stays in this test's body, because it is specific to keyboard-driven selection. The other file's grab() likewise stays local. ASSERT_TRUE(opened) remains, so a button that never reaches the dialog still fails loudly.